Responses whose body is encoded with Brotli (br) or Zstandard (zstd) are rejected today with "HTTP body in a coding this reader cannot undo". Only identity, gzip, x-gzip and deflate are understood, though the client probably advertises br and zstd, so servers can legitimately send them. These responses should decode like gzip ones, alone or stacked with other codings. The existing size limit, the "cut short" and "damaged" reports, and the rejection of codings that really are unknown (such as compress) should all keep working.

Today the body is decoded one coding at a time. `TakeBody` walks `codings` from last to first and calls `Decode` on each. `Decode` returns early for identity and otherwise calls its own `Inflate`. That function drives a `TInflater` with gzip window bits, or with zlib or raw-deflate bits depending on whether `IsZlibHeader` recognises the first two bytes. It grows the output buffer to `limit + 1` so it can tell a body of exactly `limit` bytes from a longer one, and it restarts on a following gzip member. `IsSupportedCoding` is a fixed list of four names. br and zstd therefore fail that check, which is why such responses come back as "none".

I could add two more branches next to `Inflate`, but that would put a second and third hand-rolled decoder loop into this file, and each would have its own limit and truncation handling. A shared `TContentDecoder` (in `ContentDecoding.h`) can be built from a coding list. I would rather use it for both questions: whether a coding is supported, and how to undo it. Then `IsSupportedCoding` and `Decode` cannot disagree. `IsSupportedCoding` becomes "`TContentDecoder::For` on that one name leaves no error". The zlib code and the `ZlibStreams.h` include leave this file.

`Decode` now takes the whole list. It joins the list with ", " and asks for one decoder that undoes the entire stack. If it gets none back, the list was identity only, because unsupported codings were already rejected earlier, and the body stays as it is. Otherwise it feeds the body through a sink that appends into `decoded`. The sink stops once a chunk would go past `limit`, keeping only the part that fits. `decoded.size()` never exceeds `limit`, so `limit - decoded.size()` cannot wrap around. A chunk that exactly fills the remaining room is still accepted, so a body of exactly `limit` bytes passes. After `Feed` and `Finish`, the messages are chosen in order. "decoded HTTP body longer than N bytes" wins. Otherwise `Truncated()` picks "compressed HTTP body cut short", and anything else becomes "damaged compressed HTTP body: " plus `Error()`. Those texts match what `Inflate` produced, so callers and tests should see the same wording. In `TakeBody` the per-coding loop collapses into one call. The rule that the first problem wins when the framing was already cut short stays as it was.

Some points still need a look. I need to confirm that `For` takes the list in the order the codings were applied and undoes them in reverse, as the old `rbegin` loop did. I need to check that it keeps the zlib-versus-raw sniffing for "deflate", the concatenated gzip members, and x-gzip as an alias. I also need to see what it returns for an empty list and for a list that mixes identity with real codings. A partial body should still be decoded as far as it goes and swapped in, which the unconditional `body.swap(decoded)` keeps.

The old test that used br as the example of an unknown coding no longer holds. It should switch to compress, whose message is "HTTP body in a coding this reader cannot undo: compress". I also need to check whether the build links the Brotli and zstd libraries where this code is compiled, and whether test helpers exist to produce such bodies.

Tests should pin down several things. br and zstd bodies must decode "whole". Stacked codings such as gzip, identity, then deflate must still come out right. A compress body must still be refused. The length limit must hold at exactly `limit` and at one byte over. A truncated compressed body must still report "cut short", and corrupt data must still report "damaged".